The network world loader has to read a world file's body exactly as the engine's own world reader does, and nothing pins that down when a file is longer than the text buffer. In that case the last word in the buffer is cut short and must never count as a whole word. A short file read next must be read whole, with nothing left over from the engine's earlier read. Host and clients depend on matching readers to build the same world, so this needs a test and a fix wherever the readers differ.

Today the world tests check only the fatal messages of the engine reader: "World file none.dat not found" for a missing file and "Error during load short.dat" for a short one. Nothing covers a body that overflows WF_TEXT_SIZE. There the engine reader keeps what fits, so a word straddling the end is cut. A reader that keeps reading, or that treats the buffer end as the end of a whole word, would see a class the engine never sees. The other risk is state left behind: if the engine reader has just filled the buffer with a long file, a following short read must not pick up bytes past the new file's end. Whether `net_load_worldfile` gets either case right still needs a look.

I build the long file on purpose so that the cut falls inside a class word. Each record is an `AITank` line padded with 900 blanks. Blanks after the "VUVED 5" header shift the body so the buffer ends 3 bytes into the 41st record's "AITank". I assert that this offset is below WF_TEXT_SIZE and that "AITank" sits exactly at WF_TEXT_SIZE minus 3, so a change to the buffer size fails loudly rather than silently moving the cut. The expected result is "Error during load long.dat", because a cut class word is no class.

For the second case I first run `load_worldfile` on the long file and let it fail. Then I read a short file whose last word, "Paths", has no line feed, so it touches the end of a body that is whole. That read must finish with no fatal error and must create the `wp0` waypoint. I keep both cases in one table run under SCOPED_TRACE so each failure says which case broke. The second case needs a setup step, so the table holds a std::function for it.